Several source and test files no longer match the project's formatting style. Long calls, initializer lists and stream expressions run past the column limit, trailing comments and table-like initializers are misaligned, and one test file has an include out of order. Running the formatter over these files rewrites them, so formatting checks fail and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. The accessibility bus test for the main window and date window is one of them.

The accessibility test that drives the program over a private session bus and the AT-SPI bus works as it is. It starts `dbus-daemon` and `at-spi-bus-launcher`, waits for `GetAddress`, reads properties through `org.freedesktop.DBus.Properties.Get`, checks the focused bit from `GetState`, and walks the date window's Tab order. Nothing in it is wrong in behaviour. The trouble is layout. Many statements sit on one line well past the column limit the rest of the code keeps to. Examples are the `launch` call for the session daemon, the `property` and `focused` helpers, the `registry` node initializers, and the `find` calls for the frame, the display and the "Date Calculator" item. The formatter breaks each of these differently from how they were written, so the file never comes out of a formatting pass unchanged.

The cause is that this code does not match what the formatter produces. The fix is to accept the formatter's output as it comes and not hand-tune a layout of my own. I could wrap the lines so they just look reasonable, but then the next formatting pass would rewrite them again, and the aim is a file the formatter leaves alone. So I run the formatter and keep what it produces, even where it looks a little odd.

Two places need a careful look for that reason. The `waitFor` call inside the Tab loop passes a multi-line lambda followed by a timeout of 5000. The formatter moves the lambda onto its own indented line and puts `5000` on a separate line after it. That is more vertical than I would write, but it is the stable form. The `round` list of expected names is laid out as two aligned rows. Since the first row has more entries than the second, the formatter pads before "Days" to keep the columns lined up. I leave that padding in place and do not squash it, because squashing would just be undone.

The same reflow has to happen in the neighbouring files, or the tree stays mixed:
- In the frmData test, the include for `controls/xpbuttonaccessible.h` is out of alphabetical order and must move up next to `controls/xpbutton.h`. Its long `QStringList` expectation gets rewrapped.
- In the button-accessible test, the case table collapses into two aligned columns, and two long assertions get wrapped.
- In the main window source, the `signKeys` initializer is realigned, and the `setAccessibleName` and `describeMemory` calls are broken at the arrow and the conditional.
- In the names header, the trailing comments on the `kDisplayName` through `kMenuBarName` constants lose one space of padding.

None of this touches a value, a string or an order of operations.

For edge cases, string literals must not be split and statement order must not change. Re-reading the wrapped `GetAddress` call and the ternary that sets `address`, the arguments stay in the same order: service, path, interface, method. The empty-`QString` fallback is the same as before. The `ATSPI_STATE_FOCUSED` comment and the `1u << 12` check are untouched. In the frmData list and the `round` list, the expected names keep their exact sequence, which matters because those tests compare lists by order.

No new test is needed, since behaviour does not move. What pins this down is that the existing tests still pass unchanged. That includes the Tab-order expectations, the key-name presses that must make the display read a value starting with "15", and the single menu bar. Running the formatter a second time over all these files should also produce no edits at all.